The `--test` option on `run` accepts only equal, unequal or paired t-tests. Users also want to choose rank-sum, signed-rank and log-equal (a t-test on logged values). When a value is refused, the error message should list every choice that is accepted, so users can see what to type.

Today the CLI's `--test` parser accepts three names: equal, unequal and paired. When it refuses something like "welch", the error carries the rule text "equal, unequal or paired". This test in CliOptions, ValuesNoSliderCanReachAreRefusedWithTheRule, checks that the rule appears in the refusal. I am adding three tests to the set: rank-sum, signed-rank and log-equal. The accepted-values text that the parser emits has to list all six in a fixed order, and the test expectation has to match that exact string. The parser, the enum or mapping behind it and the help text probably live elsewhere and still need updating together. It is also worth checking that the slider or GUI side offers the same set, since this test is about values the slider cannot reach.

"welch" still makes a good rejected example because it is not among the new names, so the case keeps proving that an unknown name is refused. The test should pin down the full six-name rule text in its final order, "equal, unequal, paired, rank-sum, signed-rank or log-equal", so the message and the accepted set cannot drift apart unnoticed. It would also help to have a separate positive test showing that each hyphenated name parses.